Baseline matching and recording redo the same path work for every finding. They take the absolute path of the project, its folder, the relative path and UTF-8 conversions, even though findings usually arrive in runs from one file. On large runs this repeated work is wasteful and should be avoided.

Right now TBaseline::Place is static. On every call from Add or Match it computes platform::AbsolutePath of the project file and its folder, then builds the project name with FileNamePart and the relative file with RelativePath, converting both with Utf8. Findings come file by file, so consecutive calls almost always get the same projectFile and finding.File. That means the same strings are recomputed many times. I'll make Place a member that remembers the last project/file inputs and the resulting pair. It then returns a const reference to that pair when both inputs match. This is cheaper than a map keyed on every file, and it fits how findings arrive.

The guard also requires PlacedFile_ to be non-empty. With the cache starting out empty, an empty finding.File combined with an empty projectFile could otherwise return a pair that was never computed. Callers switch to binding the result as const auto& instead of copying it. Add copies project and file into the entry, probably before any later Place call can overwrite them, but I should check that nothing keeps the reference across calls. Tests should pin down several things: a sequence alternating between two files still matches correctly, switching the project with the same file gives the new project name, and an empty file path still gets computed.